The memo source code for TCustomMemoSource no longer follows the project's formatting style. Some lines run past the column limit. Short function bodies and if/else branches are crammed onto single lines. Calls that pass a lambda in the middle of their arguments are laid out differently from place to place. Because of this, running the formatter on any of these files produces large unrelated changes, and real edits are hard to review. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually do.

Several constructs across the memo source files are out of line with the formatter. In SelectionItems, the ternary that picks the substring for a column selection and the one that computes the end index for a stored line each sit on one long line. The RewriteBlock declaration keeps its std::function parameter on the first line. IndentBlock, UpperCaseBlock, LowerCaseBlock, ToggleCaseBlock and QuoteBlock each pass a lambda between other arguments on a single line. UnindentBlock, UpperCaseWord, LowerCaseWord, MoveSelectionToCaret, CopySelectionToCaret, TSelectionStrings::Text and TSelectionStrings::Clear are written as one-line bodies. ChangeCaseWord and InsertCodeTemplate put an if and its else on the same lines as their statements.

I think the cause is drift. The code was written by hand and never run through the formatter with the current configuration. Nothing is broken at runtime, but every later touch to these files picks up formatting churn. That makes history and review noisier than it needs to be.

I could instead loosen the formatter configuration so it accepts what is already there: allow short functions and short if statements on one line, and raise the column limit. I am not doing that. The configuration is the project's stated style, and the other source files for this class have the same problems. The consistent fix is to make the code match the configuration. I do this for all the TCustomMemoSource files at once, so the churn happens one time. The sibling files get the same treatment: DeleteChar, SmartTabColumn, TabKey and DeleteToWordEnd in the editing code; StyleBefore, ConvertTabAtCaret, InsertText, SplitLine and the position movers in the insertion code; SetOptions, SetTabStops, SetBlockOption, LineLength and SetLineReadOnly in the options code.

A few spots need care even though the formatter does the work. When a lambda is not the last argument, the formatter breaks right after the open parenthesis and indents all arguments by four. RewriteBlock calls therefore end up with the change kind and lambda on one continuation line or, as in UnindentBy, on separate ones, and the keepCaret flag either on the same line or on its own. The lambda body inside UnindentBy is re-indented relative to that new layout, and its comment about leading blanks stays above it. Long ternaries break before the question mark and the colon. In SplitLine, an if/else-if/else chain that mixes braced and unbraced branches gets the unbraced arms on their own lines. Its return-false branch must still return from the lambda, not from the enclosing function. The formatter only moves whitespace, so this holds, but it is worth a careful read.

I also have to make sure nothing moves except whitespace and line breaks. The token sequence has to be identical: no reordered includes, no changed casts, no altered comments. For example, the `} // namespace marlo` closer at the end of the file stays as it is. If the formatter wanted to reorder includes or rewrite comments, I would hold that back for a separate change.

For verification, the existing tests for selection items, block indent and unindent, case changes, quoting, code templates and tab handling should pass without edits. Any test I would need to change here would point to a semantic slip. To keep the state from drifting again, a check that runs the formatter in dry-run mode on these files and fails when it would change anything would pin down the property that matters.